Reading and writing coded text are slow on long strings. Both work one character at a time, and every byte is appended to the output string on its own. Study files can hold a lot of text, and most of it is plain ASCII, so this cost adds up. I want both directions to be noticeably faster on long, mostly-ASCII text, with byte-for-byte identical results in every case that works today:

- shifted UTF-16 words ending in a zero word,
- the shift character dropped on write,
- characters below the shift kept,
- malformed UTF-8 and lone surrogates turned into U+FFFD,
- a missing terminator ending at the end of the bytes,
- text starting at an odd file offset.

Today, decoding feeds every UTF-16 unit through `Utf16Decoder::Put`. That keeps a pending high surrogate and calls `AppendUtf8`, which does `out +=` once per output byte. So each character costs a string append with its own capacity check, and nothing takes advantage of the fact that most text is ASCII. The surrogate logic is correct and I want to keep its behaviour exactly: a high surrogate followed by a low one combines, and anything else pending becomes `kReplacement`.

The cost is structural, not in the surrogate rules. I pull that logic out into `ForEachUtf16Character`, which takes a unit accessor and an emit callback, so the same rules can run twice. The first pass sums `Utf8Length` to size the string once. The second pass writes with `PutUtf8` straight into the buffer. I considered keeping `Utf16Decoder` and just reserving, but reserving still needs a size estimate, and it leaves the per-byte append overhead in place. The two-pass form removes both and keeps a single copy of the surrogate rules.

On top of that, runs of ASCII should be copied several characters at a time, checking a group of eight bytes at once. The source is a byte buffer at any offset, so the group has to be loaded with `memcpy`, never with a reinterpreting pointer cast. That is why `<cstring>` comes in. `<bit>` probably helps with the bit tests or endianness.

The edge cases are where a fast path goes wrong.
- **Bytes that aren't plain ASCII.** A high-bit check alone treats every byte below 0x80 as plain, but the shift character 0x07 must be dropped on write. Bytes 0x01 to 0x06 are below the shift and wrap around when shifted, and must still come back unchanged. The fast path has to fall back for those bytes, not just for non-ASCII ones.
- **Group boundaries.** A multibyte sequence can start at the last byte of a group or straddle two groups.
- **Placement of the special character.** It can sit right after a full group, or at the very start followed by a long ASCII tail.
- **Malformed input after a run.** A truncated sequence such as `E2 82` after an ASCII run must still give one U+FFFD.
- **Reading.** A lone surrogate right after an ASCII run has to leave the run cleanly and come out as U+FFFD. That applies both to a stray low surrogate in the middle and to a high surrogate at the end with nothing after it.
- **No terminator.** A long text with no zero word must stop at the end of the bytes: `AtEnd` is true, and `PastEnd` stays reporting the missing terminator as it does now.

The writer's `CodedText` probably needs the same treatment: it would measure the UTF-16 length first, then write the shifted words in bulk for ASCII runs. That still needs a look against its current form. Nothing else in the interface should change. `CodedTextShift`, the zero terminator and the replacement behaviour all stay as they are.

The existing short cases only use a handful of characters, so they never reach a second group. I'll add a parameterised `LongCodedTextCases` suite where each case lists the input, the exact UTF-16 units expected (each shifted by `CodedTextShift`, with the shift character left out), and the UTF-8 read back. The writer test begins with one stray byte, `0x5A`, so the text lands at an odd position; the test skips it before reading back and checks `AtEnd` without `PastEnd`. The cases cover:
- a long pure-ASCII sentence,
- Latin-1 after eight ASCII characters, at the end of the first group, and first of all,
- a four-byte emoji inside a run,
- the shift character inside a run,
- the below-shift bytes inside a run, built with explicit lengths,
- malformed UTF-8 after a run.

Two direct reader tests cover lone surrogates after a run, and an eight-character text with no zero word.